In the preset file browser, each file row's size and date columns are almost unreadable. They are lettered in a fixed dark grey, smaller than the file name, on the dark list background, and the same happens on a selected row. These columns should be as legible as the file name: drawn in the row's own text colour at a readable size, with contrast of at least 4.5:1 against the list behind them whether or not the row is selected.

Our look-and-feel derives from LookAndFeel_V3 and leaves the file browser row to JUCE. JUCE draws the name well enough in the list's text colour. It letters the size and date columns in a hard-coded dark grey at roughly half the row height, and on our dark list that grey nearly disappears. JUCE's row drawing exposes no colour id for those columns, so I can't fix this by setting a colour. I will override drawFileBrowserRow and call the V3 version with empty size and time strings, so JUCE still paints the background, icon and name. Then I letter the two strings myself. Reimplementing the whole row would duplicate JUCE's icon and name handling for no gain.

I follow JUCE's own column layout: size from 70 % to 80 % of the width, date from 80 % to the end, both right-justified, and drawn only when the width exceeds 450 and the entry isn't a directory, as JUCE does. The colour is textColourId, or highlightedTextColourId on a selected row. I look it up on the list component when dcc is a Component, so per-list colours apply, and fall back to the look-and-feel otherwise. The font is 0.62 of the row height. The header needs the override declaration. A test should render a 600-pixel row, unselected and selected, over the matching background and check that each column reaches at least 4.5:1 contrast.